Several tests repeat the same comparison of the instrument's flash against a firmware image, and one fault campaign keeps its own private helper for it. The abort test also only checks flash when nothing was written. It never confirms the older image is gone otherwise. Make this check one shared rig question and tighten the abort test.

Today the abort test compares `older.image` against `rig.device->flash()` with `std::equal`, but only when `abort.holds` is `nothingWritten`. For every other abort point it says nothing about flash. The update-failure tests spell out the same `std::equal` inline. The fault campaign has a free `flashHolds(rig, firmware)` helper. `UpdateRig::holds` repeats the comparison again before it checks fuses and lock bits. I will give `UpdateRig` a `flashHolds(firmware)` member. `holds` will build on it, and the local helper and the inline copies will go.

With that in place, the abort test can assert equality between `rig.flashHolds(older)` and whether the abort said nothing was written. That pins both directions: a "nothing written" stop really leaves the old image intact, and any other stop leaves flash no longer matching it. The fault campaign's checks on `nothingWritten` and `configurationUnconfirmed` keep their meaning; only the helper call changes.